The MIDI editor's event list is hard to read. Each row shows only the channel, the position and the event, in three tab columns. Nothing labels those columns, and a note row does not show how loud or how long the note is. That is exactly what someone scanning a song wants to see. The list should have a header that names its columns and stays lined up with them at every scale. Note rows should also show their velocity and their length after the event. Rows that are not notes, such as controllers, get no extra columns.

Today handleCreate gives the event list only two tab stops, {25, 75}, so a row is channel, position and event, and nothing above the list says what those are. To add velocity and length I need five columns. I'm setting the tab stops to {18, 70, 154, 186}, which narrows the channel column to make room. The header should not carry its own tab positions. Instead the label with listHeaderId takes the list's columnWidths() and textOffset() + 1 through setColumns. The header then follows the list when the tab stops or the scale change, and it cannot drift out of line the way hand-copied tab stops would.

The row text for a note now has to carry velocity, and length as the tick distance from the note-on to its matching note-off. A note-on at 1000 with a note-off at 1500 should read "100\t500". Controllers and program changes keep their three fields, so a controller row has exactly two tabs. The note-off itself is still folded into its note-on, so it gives no row of its own. The header label has to exist in the window layout above the list, starting at the same x, with the same width, and ending no lower than the list's top.

The existing tests read rows() as whole strings, and the new fields would break their expectations. So I'm keeping rows() as the channel, position and event prefix, cut at the third tab, and adding fullRows() for the untrimmed text. The new test builds a song with a program change, a note pair and a controller, and expects three rows. It pins the full note row to " 1\t1.3.0\tNote C3\t100\t500", checks that the controller row has two tabs, checks that the header has four tabs, checks its geometry against the list, and checks that columnWidths() has five entries. Because it is parameterised, it runs at every scale the fixture uses.